When a trade changes a team's roster, the lines file saved for that team stays on disk. Later it can be loaded against a roster it was never made for. Traded teams need their stale lines file removed from the lines folder. That folder is the one LinesDirectory.txt names, or the program folder when that file is missing. If the removal fails, the user must be told which file was at fault.

Today this file can build a lines record and write one with WriteLinesFile. It can also check a password. It has no way to get rid of a team's lines file. A trade leaves the old file in place, so a later load can apply lines to a roster they no longer fit. I'll add a delete that works from the team index. It maps the team name through LinesFileName. It finds the folder through ReadLinesDirectory and LinesFolderPath, falling back to state.AppDir when no folder is named. It should do nothing for an index at or past kMaxTeams or a name that gives no file name. A file that isn't there is also fine.

Failures return a FileResult that names a path. A directory file that can't be read is reported against kLinesDirectoryFile. A failed remove reports the file itself, using the error_code message when there is one.

The trade code probably has to call this for both teams, and the header needs the declaration. Tests should pin down these cases:
- the file is removed from the named folder, and from AppDir when LinesDirectory.txt is missing
- a missing file counts as success
- an unreadable directory file produces the right failure path